The room's RPC stream only turns text calls into Python objects. Events the server sends on the same stream, as bytes, also have to reach the program as dicts. Their keys should be sorted and de-duplicated exactly as text calls are, so both kinds read the same.

Right now the helper that builds a dict from an object's collected members is dict_of. It sits in the anonymous namespace of the JSON conversion source, and only rpc_text_to_py uses it. It stable-sorts members by key, so the last of a run of equal keys is the one given last, and that value wins. next_rpc is changing to take a QueuedEvent that holds either a string or a byte vector, and the byte case goes through server_event_to_py. That converter probably needs the same dict rule. Rather than copy the sort-and-insert logic into it, I'll take the function out of the anonymous namespace, rename it dict_of_members and declare it in the header, together with the ordering and last-wins contract and the NULL-with-exception return. The header also needs string, utility and vector.

The rpc_text_to_py call site needs the new name. The event-conversion code still needs a look so that it calls this function instead of building dicts its own way. Tests should pin down ascending byte order of keys, that a duplicate key keeps its last value, and that a text call and a server event with the same object give equal dicts.